A form with a timer that polls the pointer still wakes the program on every hover motion over its window. That happens even though the timer will tick after the motion anyway. Hover motions over such a form should wait for the timer's tick and be delivered then. Drags with a button held must not wait. This cuts needless wakeups while the pointer moves.

Today a Timer that rests with the pointer ticks after every pointer motion, either because the desktop wakes it or because it keeps running. The toolkit still receives each hover motion over the form's window as it happens. That doubles the wakeups for nothing. My plan is for the desktop interface to let a poller tell it "hold hover over this window while I run", and for each Tick to hand over the latest held motion. On X11 the batching probably belongs in a separate helper that is created at the first hold, so desktops that never hold pay nothing. Timer::sync decides whether the hold is on: the timer must be enabled, have a positive interval, and rest with the pointer. Resting itself must not drop the hold. Because the flag changes through setRestsWithPointer, that path must call sync too. The destructor releases the hold.

In the test, the fake desktop records holds per window as sets of owners, so one timer's release cannot clear another's hold. It also counts deliveries. The test should check that the form's window is held while the pointer timer runs, that each tick delivers hover exactly once (two ticks, two deliveries), and that disabling the timer empties the holds along with the motion waiters.